The tests for removing a Lutris game's folder only cover plain folders, bind mounts and a FAT disk. Real homes often show folders through overlays or FUSE tools such as mergerfs, bindfs or fuse-overlayfs: pooled game disks, user folders shown from elsewhere, views of another game's folder. We need the test support to mount such views so the tests can check that nothing reached through them is removed. Where a view cannot be mounted, the tests should be told why.

The test support already has a bind-mount helper. It remembers whether the mount worked and detaches it with umount2 and MNT_DETACH when the object goes. There is also a FAT disk mounted through fusefat, which reports why_not when root, /dev/fuse or a tool is missing. Nothing mounts a kernel overlay or an arbitrary FUSE program, so the game-folder tests cannot build pools, views or overlays of the user's folders.

I'll add two small RAII helpers in the same style, each non-copyable, with mounted() true exactly when why_not is empty. The overlay helper creates the lower, upper, work and target folders. It then calls mount with type "overlay" and a lowerdir, upperdir and workdir option string, and on failure records strerror(errno) so the test can say why. The option string would break on paths containing commas or colons, but test paths are under my control.

The FUSE helper first checks for root and a readable, writable /dev/fuse. It then finds the program with QStandardPaths::findExecutable, creates the target, and runs the program with its args followed by the target through QProcess::execute. It counts the mount as failed when the exit code is nonzero. This relies on bindfs and mergerfs going to the background and serving the mount. Both destructors detach-unmount only when mounted, so a busy view never blocks teardown.

The tests should then pin down that files under the mergerfs pool, the bindfs views, the overlays and another user's bound shared folder all survive removal. They should also record each view's why_not so skipped cases are visible.